The object-drag state in the virtual-project view is one file-local global that holds raw pointers to the grabbed playlist entry and to the start and current projects. If a project closes or the grabbed object disappears in the middle of a drag, the next move or release can act on stale pointers, and the only guard is an ad hoc open-project check. The cursor-flag and drop-preview drags have the same weakness. I want all mouse-drag state kept in one place that tolerates closed projects and removed objects, and tests should inspect it there.

Today the file keeps an `ObjectDragState gDrag` global. The `grabbed` field is a `PlayListEntry*`, and `current` and `start` are `Project*`. `DragStillValid()` is called at the top of `MoveObjectMouse` and `ReleaseObjectMouse`. It checks `ProjectIsOpen` on both projects and checks that `TrackOfObject(current, grabbed)` still finds the entry; if any check fails it clears `active`. This works, but it has to walk the open-project list and the tracks by pointer, which depends on pointer identity. A freed entry whose address gets reused could pass that test. The header also exposes the struct through `CurrentObjectDrag()` so the view and tests can see it. The range-mouse and drop-preview code each keep their own similar globals.

The root cause is that raw pointers are stored across events. I want the drag to hold durable references: a `ProjectRef` for each project, resolved with `Get()`, which returns null once the project is gone, and the object's `serial` in place of its address. On every event I look the entry up again with `FindObjectBySerial` in the current project. I am moving the object drag into a shared session, `CurrentDragSession().object`, next to the cursor, marking and drop state that the other mouse files move to as well. That gives one owner for every in-flight drag, and the program-wide "one mouse" assumption becomes an explicit object instead of scattered globals. I am not patching `DragStillValid` to check more things, because any pointer-based check keeps the stale-pointer shape.

The new resolver returns an optional bundle holding the live current project, the start project and the grabbed entry. If any of them fails to resolve, it resets the whole drag to a default `ObjectDrag{}` rather than only clearing `active`, so no half-valid fields linger. Move and release work through the resolved pointers. One subtlety is that `MoveObjectMouse` reassigns `drag.current` when the selection crosses into another project. After that reassignment, the closing `DrawMoveOutline` must use the new project, so I keep a local `current` and update it along with the ref.

Press now resets the entire drag state at the start, instead of setting `moved = false` and clearing `active` only on the miss path. That also clears leftover track arrays and the anchor from any earlier drag. `ShowObjectSource` and `DrawMoveOutline` write into the session as well. The frame lookup switches from casting `source->frame` to `ProjectFrame(source)`, and the include path moves to `view/CChildFrame.h`.

Other files change along with this one. The header drops `ObjectDragState`, `kMaxDragTracks` and `CurrentObjectDrag()`, and its comment now points at the drag session. The drop preview switches to the session's `DropDrag` with `ProjectRef`s, and on completion it handles a source that was closed. The range mouse replaces `GrabbedCursor` with a serial-based cursor entry. Any test or view code that used `CurrentObjectDrag()` still needs a look so it reads the session instead.

Tests should pin down the following:
- Closing the current or start project mid-drag makes the next move and the release do nothing, and resets the drag.
- Deleting the grabbed object mid-drag does the same.
- A press on empty space leaves the drag inactive.
- Dragging across into a second virtual project updates the session's current project and grabbed track.
- A release after movement records undo.
- A release without movement only erases the outline.